When a file can't be opened, or can only be partly read, the message box shows just the generic text ("Can't open file: …" or "Cannot read all of the characters in …"). It never says why. Users need the actual reason, such as "No such file or directory", "Is a directory", "Not a plain file" or "File name too long", so they can fix the problem.

Right now reportRead shows openError on its own when read.opened is false. When read.complete is false it shows the fixed "Cannot read all of the characters in" text plus the name. The FileRead it receives already carries read.error, but that is thrown away. The save and delete paths in the document code are getting the same treatment: the message followed by a reason. So I want one shared helper, withReason from file_errors.h, instead of joining strings by hand in each place. The tests expect the message, then "\n\n", then the reason, so withReason has to produce exactly that form.

I still need to check what withReason does when the error is empty. A short read with no error text should probably keep the old message without a dangling blank line. The titles, buttons and icons stay as they are, and so does the true/false return.

The tests should pin the exact text for each case: missing file, folder, path under a regular file, named pipe, /dev/zero, and an overlong name. The recent-file and open-dialog cases and the missing-template cases need their reasons checked the same way.